The on-screen clock refreshes once a minute, but counted from when it was switched on, not from the turn of the minute. So the displayed local and Beijing times can lag by up to a minute. The clock should change exactly as each new minute begins.

Today the Timer wrapper has only setEnabled and setInterval, and both start the underlying QTimer with the full interval. Background's Timer1_Timer draws the clock once, then enables Timer5 with its 60000 ms interval. Every later tick therefore falls at whatever second the clock was started, for example 12:00:59 plus a minute. I need a way to make the first tick land at the next whole minute and every tick after that follow the plain interval. Background can work out the first delay from Platform().now(): 60000 minus the milliseconds already past in the current minute. A coarse timer could fire slightly early, before the minute has turned, so I switch to Qt::PreciseTimer.

Inside the timeout handler, when the first period ends, I restart the QTimer with m_interval and then call onTimer. Both setEnabled and setInterval must clear the first-period state, so turning the timer off and on again brings back the plain interval. If the interval is zero or less, the timer is marked enabled and does not start. The tests should check three things. The first tick arrives within the short first period. The timer is then active at 60000 with over 50 s remaining. Toggling the timer after a first period leaves no extra tick. A shell test should start the clock at 12:00:59 and check that about a second remains before the first tick.